The command-line tool keeps its own copy of language knowledge. It has its own language enum, its own parsing of the --language value, a separate conversion to the inspector's language, and its own formatting of stream errors. These copies can drift from the designer's. The tool should rely on the shared model's definitions so the CLI and designer agree.

Today the dlgc helpers header declares its own Language enum and languageOption, which compares the value case-insensitively against "advpl" and "oohg". It also declares describe(StreamError). The inspect and set commands map that enum onto dd::inspector::Language through inspectorLanguage. loadDesign hardcodes several choices: a root class named THWindow means OOHG, the root is a THWindow or a TTMSDialog, and the class set is oohgClasses() or advplClasses(). Every new language would have to be added in all of these places.

I'll switch to the model's shared language header. dd::languageNamed parses the option, dd::describe formats stream errors, and languageFacts supplies the root and classes. loadDesign takes std::optional<dd::Language>. In this file, toText and save change their calls. The --language check in main, generate's Oohg comparison, and the inspector call sites change as well. dd::describe probably reads the error's position, since the reader now uses position.value. Tests should pin that "OOHG" in any case is still accepted, that a bad value still prints the usage text, and that the stream error text keeps its "(at byte N)" form.